The entry point does too much by hand. It opens the loopback listener itself, with the Windows and POSIX address-reuse rules written inline. It also works out the start folder in a nested block with two separate failure exits. Tests and any other caller that needs a listener cannot bind the same way without copying that code. The server also needs the blocking pool now that it streams files. Start-up should read as "parse, bind, print, serve", and the user-facing behaviour must not change: the same start folder, the same port error text, the same shutdown on signals.

Right now `main` builds a `tcp::acceptor` on `address_v4::loopback()` and the requested port. It opens it and sets a socket option. On Windows that option is `SO_EXCLUSIVEADDRUSE`, so a bind cannot take a port another listener holds. Elsewhere it is `reuse_address`, so a restart can bind while old connections sit in TIME_WAIT. Then it binds and listens, threading one `boost::system::error_code` through each step. This is the part that is easy to get wrong and that tests also need. The listener for a test should behave exactly like the real one on each platform. I am moving the whole sequence into a loopback-binding function under `http/listener.hpp`. It returns either the listening acceptor or the error. `main` then only checks it, and reports `acceptor.error().message()` inside the unchanged "Cannot bind local port … Choose another with --port <number>." text.

I could have kept the inline code and only wrapped the `#if` branch in a helper. That would still leave every test re-implementing the open/bind/listen chain, so I move the whole chain. `local_endpoint` stays in `main` because `main` needs the bound port for the printed URL and for `AppState`. It gets its own fresh `error_code` declared after the bind. The `tcp::acceptor` header include goes, since `main` no longer names the acceptor type directly.

The start-folder logic has the same shape problem. It calls `current_path` once for the default. If `--directory` is relative, it calls it again inside a nested `if` and fails from two places. I am pulling this into a small `start_folder` helper in the anonymous namespace. It takes `args.directory` and an out `std::error_code`. If the first `current_path` fails, or no directory was given, it returns the working directory. An absolute path from `path_from_text` is returned as is. A relative one is joined onto a second `current_path` result. `main` then has a single `if (cwd_error) return fail(...)`. The one edge to watch is the second `current_path` failing: the helper still returns a joined path, but the error is set, so `main` fails before using it. As before, nothing is normalised or checked for existence, because the listing is meant to show what was asked for.

The server's write path now streams file bodies using the thread pool. So `Server` needs `blocking` as a constructor argument, in addition to the app, the signal set and the flag. `blocking` is declared before `server`, so it outlives it. I am also creating the `AppState` on its own line before moving it into `app`, which keeps the constructor call readable. `app` now comes from `http/router.hpp` instead of `http/app.hpp`. Other callers of `Server` and of the old header, probably tests, still need a look so they pass the pool and use the new include.

Behaviour at the edges should be unchanged. A port already held by a live listener still refuses to bind and prints the same advice. Signal handling still adds SIGINT and then SIGTERM only if the first add worked, and passes `!signal_error` along. With `--port 0`, the URL still reports the port the OS actually assigned.

For tests, I would pin down the listener first: it binds only to 127.0.0.1; a second bind to a port held by a live listener fails with an error; and rebinding right after closing a listener with a connection in TIME_WAIT succeeds on POSIX. For the start folder, I would check three cases: no `--directory` gives the working directory, an absolute one is returned untouched, and a relative one such as `sub/../x` comes back joined onto the working directory without being normalised.